Removing converted PDFs to the trash decides whether a trash exists by guessing. After Qt's move-to-trash fails, the code checks whether the folder shares a device with the home data directory. That guess can be wrong, for example with bind mounts or a trash at the top of another file system. When it is wrong, a real failure is reported as "no trash", or the reverse. The removal should ask the trash directly and report exactly one of three results: trashed, failed with a real reason, or no trash available.

Today RemoveConvertedPdfs calls QFile::moveToTrash on each PDF. When that fails, it calls the local HomeTrashTakes helper, which compares the st_dev of GenericDataLocation with that of the working folder. If the devices match, or the file has vanished, it reports a failure with pdf.errorString(). Otherwise it sets result.noTrash. The trouble is that moveToTrash gives only a bool, so the code works backwards to guess why it failed. A device comparison cannot tell "no usable trash on this file system" apart from "the trash was there but the move failed". Also, errorString() from moveToTrash is often empty or vague.

I plan to send the move through a trash module of our own, in remove/Trash.h. Its MoveToTrash returns a TrashOutcome whose kind is Trashed, Failed (with a translated reason) or something that means no trash is available. The caller then just branches on the kind, and HomeTrashTakes, QStandardPaths and the translated message at this site can go. I prefer this to improving the stat heuristic, because only the code that actually tries the move knows which trash it looked for and why it gave up.

On success I append pdf.fileName() instead of JoinPath(workingFolder, name); that is probably the same absolute path, but it needs a look. The sys/stat.h and QFile includes may still be used elsewhere in the file. Tests should cover three cases: a successful trash lands in result.trashed, a Failed outcome adds a problem carrying the reason, and a missing trash sets noTrash without adding a problem.